The error box and the notice box are separate free functions, each with its own header, and each takes the application title on every call. The shell headers also sit loose at the top level of the source tree. I want both boxes reached through the desktop shell that already carries the title, so callers stop passing the title around. I want the shell's headers grouped under one shell directory. The tests should drive the boxes the way the application does. Behaviour must not change: aborts stay silent and the titles and names stay the same.

Today the boxes test calls dentaku::ShowErrorBox(kTitle, failure) and dentaku::ShowNoticeBox(kTitle, kNotice). It includes error_box.h, notice_box.h, desktop_shell.h and message_dialog.h from the top level. ShowErrorBox returns early for an EAbort and otherwise runs MessageDialog with kErrorBoxName, a Stop icon and a translated OK text. The title is a parameter even though DesktopShell already holds it. I am moving that body into DesktopShell::ReportFailure, which reads title_. Next to it goes DesktopShell::ShowNotice, which runs the dialog under kNoticeBoxName with no icon and a literal OK text. That means the error_box and notice_box headers go away. The shell files move under shell/, so every include of them becomes shell/..., in main, the start-up test and this test too.

I am only changing how the boxes are reached here, so the test assertions stay as they are. The error-box test still checks kErrorBoxName and the title after a Return key. The abort test still expects that no box appears. The notice tests still check kNoticeBoxName and the title, and that the box is not minimised when it is seen, before Escape closes it. The only change is that each call builds dentaku::DesktopShell(kTitle) and calls ReportFailure or ShowNotice. A temporary shell is fine as long as the DesktopShell constructor has no side effects beyond storing the title. I should check that.

Nearby, MessageDialog::Run gives up the ActivationKeeper helper for a QPointer to the active window. It puts the box on that window's screen and reactivates the window after exec if it is still visible. The existing tests should still pass with that. main now needs dentaku::TForm1, which suggests the form moved into the namespace.